Today the end-to-end tests cannot check that credentials stay out of what a run leaves behind. The demo user's password "demo" is the same as its login, so a stray password would not stand out. Each test's client output should be kept for a final scan, and the demo password should be distinct.

In this connect-to-VM test, the demo user's password in kConfig is "demo", identical to its login, and connectArgs passes that same string after --password. Any scan for the password in logs would therefore match every ordinary mention of the username and be useless. I'm giving the demo user a distinctive password, "demo-e2e-Pa55", in both the config JSON and connectArgs, which must stay in step or the client will fail to log in. The rdpuser entry and the token stay as they are.

The other need is that whatever the client printed must survive for the suite's final secret check. ClientRun's destructor already kills and reaps the process, so at that point I hand its collected out and err to TestOutput::keepCapture, the same helper the other runners use. I call it after the kill path so that output from a hung client is kept too. The real test is that the final scan finds neither the password nor the token in any capture.